The Lua rnd library reads integer arguments by casting the Lua number to an int, so values outside the int's range wrap silently. rnd.rnd(2^32 + 5) draws from [0, 5]. rnd.rnd(2^31) draws from [-2^31, 0]. rnd.permutation(2^32 + 3) returns three numbers. NaN and infinities pass through the same way.

Scripts should get a clear "value out of range" error for these calls, and a refused call must not consume a draw from the generator. Fractions should still be cut toward zero. Both ends of the int range should still be accepted.

Today rnd.rnd and rnd.permutation turn their numbers into ints with a plain cast. That wraps modulo 2^32, or is undefined for NaN and infinity, so a script that passes a huge bound gets a quietly different range. A string like '4294967299' is coerced to a number and goes the same way. Other Lua libraries are getting the same treatment, probably through a shared integer check. In those, the right answer for a priority, speed or uniform is to clamp. For random ranges, clamping would still give an answer the caller didn't ask for, so I refuse with "value out of range" instead.

The check has to run before any draw. A refused call must leave the mt19937 stream where it was. Truncation toward zero stays the rule, so rnd.rnd(2^31 - 0.5) is accepted. rnd.rnd(2.9, -1.9) becomes the range [-1, 2], and permutation(2.5) has two elements.

Edge cases: 2^31 - 1 and -2^31 are valid bounds, and the full span between them must not trip anything. -2^31 - 1 and 2^31 are refused, as are 0/0, 1/0 and -1/0, in either argument position. The existing ErrorTexts case for rnd.permutation(2^31 - 1) still has to produce some error.

The test seeds with rng_seed(8), runs each refused call, and checks both the error text and that the next raw value matches a fresh reference generator seeded the same way. It then runs the accepted boundary calls. Finally it samples rnd.rnd(2.9, -1.9) 200 times and checks that the observed minimum and maximum are -1 and 2, along with the permutation length.